Icons, logos and stickers whose shape exists only in their transparency all look alike to the similar-photo finder. The colour left under transparent pixels is often the glyph's own colour, so such pictures read as flat fields. This means different icons in a pictures folder can be offered as copies of one another and deleted. Different shapes should stay apart. A true copy should still match, even at another size or with a different hidden colour under its transparent pixels.

Today featurePrint reads a picture's colour channels and ignores alpha. A drawing program usually leaves the glyph colour in every pixel, so a black circle and a black cross on transparency both become a uniform black field. Their prints nearly coincide. The fix I have in mind composites pictures with alpha over a plain ground before printing: white for dark glyphs, black for light ones, chosen by the alpha-weighted luminance. A fixed white ground would lose white glyphs, which is why the ground has to depend on the glyph. Fully transparent pixels then contribute nothing, so the hidden colour stops mattering.

The tests need a fixture that makes such images. This header gets a declaration for a cut-out generator taking a shape name, glyph colour, side and hidden colour. The tests should pin down a few things. Distinct shapes must print apart for black, white, blue and mid-grey glyphs. A copy with a different hidden colour must still print as the same picture, and so must a half-size copy. In the library, only a real copy should be grouped, even when the file times fall in the same second.